Capture costs more CPU than it should. The server delivers each fragment of recorded sound in several pieces. Each piece wakes the loop, and every wake-up drains the stream with a series of calls into the library, each one a system call or two. Sound should instead be collected once a whole fragment is available, with no more calls than needed. Separately, stopping a stream should really discard sound already queued in it, so that none of it turns up as recorded after the stop.

Today `OnStreamRead` ignores the readable size it is given. It peeks and drops until peek reports nothing, so every wake-up ends with one extra peek that finds nothing. Each piece the server sends triggers this, even though the data is useless until `Pending` holds a whole fragment. `StopStream` sets `Running` to false, clears `Pending` and corks the stream, but leaves whatever is already buffered inside the pa_stream. The read callback only checks `Ready`, so that leftover sound can still be appended to `Pending` after the stop.

My plan is to return early when the stream is ready and running and `Pending.size()` plus `readable` is still below `FragmentBytes`. The data stays queued in the stream, and the next callback reports a larger readable size. Once enough has arrived, I take it in one pass, stopping when the bytes taken reach `readable` instead of peeking until empty. A hole counts toward `taken` but is not appended. When the stream is not ready or not running, I drain at once and clear `Pending`. `StopStream` also drains and discards the queue while the stream is `PA_STREAM_READY`, before it corks. I could have kept the drain-until-empty loop and only skipped the fragment check, but that keeps the extra call on every wake-up.

The wake-ups cost system calls in the GUI loop too. So its notifiers pass the fd and events Qt already saw, and the loop's poll answers from those instead of calling poll again. Tests should check four things. Pieces smaller than a fragment are not read until the sum reaches `FragmentBytes`. No peek happens past `readable`. Holes still advance the count. Sound queued before a stop is not delivered after a restart.